Deciding whether a tag's inner text starts with "img" costs too much. For every candidate it collects the first three shown characters into a temporary string and then builds a lower-cased copy of that string to compare. The check should give the same answers without those allocations. It should also stop at the first character that cannot match.

Today `startsWithImg` appends up to three shown characters to a `QString` through `forEachShownChar`. It then calls `lowerCase` on that string, which allocates a second `QString`, and compares the result to "img". It also keeps reading characters after one has already failed to match. The per-character lowering I need lives in `lowerUnit`. That helper is in an anonymous namespace, so the other file cannot reach it. Calling `lowerCase` on one character at a time would still allocate, so that is no fix.

My plan is to move the helper out of the anonymous namespace and rename it `lowerChar`. I declare it in the header next to `lowerCase`. I also update `matchesLowerAt` and `lowerCase` to use the new name. The helper's behaviour stays the same: an ASCII fast path, and `QChar::toLower` otherwise. `startsWithImg` can then compare each shown character against a static "img" array and keep a match count. It sets the count to -1 and stops on a mismatch, and it stops once the count reaches 3. A test should pin down these cases: mixed case such as "IMG" matches, fewer than three shown characters fails, and a mismatch in the first or second position fails.